The print preview of a chart opens at Qt's small default size, so the landscape page shows at only about half of its printed size and the user has to enlarge the window before the chart can be read. The preview should instead open centred on the screen and fill most of it, keep its Polish title "Podgląd wydruku", and still fit the whole page in view. On a typical 1920 × 1080 screen the page should then appear larger than its printed size. This is the first thing a user sees before printing, so it should be readable at once.

Today the printing path in QtPrinting probably builds a QPrintPreviewDialog, connects the paint request and runs it modally. It leaves the geometry to Qt, so the dialog opens at its own default size. In fit-in-view mode the page scales to that small viewport, which is why a landscape chart ends up at roughly half its printed size. The fix is to size and place the dialog ourselves from the available screen area before showing it.

I want the construction of the preview separated from running its modal loop. A factory that takes the printer, the paint callback, a parent and the screen rectangle, and returns the dialog as a unique_ptr, lets the real printing code call exec while a test can call show and inspect the result. Passing the screen rectangle in, rather than reading QScreen inside, keeps placement deterministic: a test can supply 1920 × 1080 no matter what the test machine has. Resizing after exec starts, or asking the user to maximise, would not help, because the fit-in-view zoom must follow the final size. The factory also has to set the window title, and probably make sure the zoom mode is fit-in-view with the matching toolbar action checked.

Edge cases matter for placement. The window must stay inside the given rectangle, including its frame where that is measurable. Its centre must match the screen's centre to within a pixel, because integer halving can round. The fraction of the screen I choose has to reach at least 85 % in each direction without spilling outside. The paint callback may run more than once, since the widget repaints on resize, so the test should only require that it has run at least once.

The test should build a landscape HighResolution printer, use a callback that frames the page and counts its calls, and check the title, the containment, the size bounds and the centring. It then shows the dialog, waits until it is exposed and painted, finds the QPrintPreviewWidget, and checks fit-in-view mode, one page, a zoom factor that rises above 1.0 (waiting, since layout settles asynchronously) and a checked fitPageAction. The test file needs QPainter, the print preview and QPrinter headers, plus the header that declares the factory.